Launching the game a second time on the same data folder starts a second copy, and the two then fight over the same files. A second launch should instead bring the running game to the front and exit, passing along any push it was launched with. Games running on different data folders must not block each other, even when their sockets sit outside the data folder.

Today PushChannel::listen probes the socket path first. When a game of this user already answers there, it logs that and returns false. The caller ignores that result and carries on as a second game. That socket lives with the data folder, so it is a good signal for "a game already runs on this data folder". I don't want a separate lock file for this. But when defaultSocketPath falls back to the runtime folder or a private folder in temp, the name is fixed, so two different data folders would share one socket. Outside the data folder I'll name it after a short SHA-256 of the absolute data folder path. I'll keep the probe's verdict in a flag that anotherGameListens exposes, and reset it before each probe. Another user's program answering there does not count.

For the hand-over I'll reuse send with an empty body, which no push payload is, wrapped as handOverLaunch. In onReadyRead an empty body is still answered as taken, but it emits launchHandedOver rather than going to parsePayload. That way it is neither logged as malformed nor delivered as a push. runApplication has to listen before building the window. A second launch then forwards its push or hands over, exits 0 when the message is taken, and exits 1 otherwise. The running game raises its window, unless its first frame hasn't shown yet. A test should pin that an empty message comes back as Taken, fires the signal once, delivers no push and logs nothing.